The code still carries cryptic, prefix-laden class and file names: the EXFOR editor is ExfEditor, the main window is TMainFrm, and hookups carry T prefixes. They are hard to read and search for. Rename them to plain, descriptive names throughout, with no change in behaviour.

This header declares ColumnHeader, the strip that paints the column marks for the editor it follows. It forward-declares ExfEditor, takes one in setEditor, and holds it in a QPointer. Since the editor class is becoming ExforEditor, the forward declaration, the setEditor parameter and the m_editor member all have to follow. A leftover forward declaration of the old name would compile on its own but then clash at call sites that pass the renamed type. Nothing about how the header tracks the editor changes.

The rename runs across the project at once. The editor header becomes main/exforeditor.h and mainfrm.h becomes mainwindow.h. structtreeview.h becomes structuretreeview.h, workspace moves under workspace/, terrfrm.h becomes checkresultframe.h, and the T-prefixed hookups lose the prefix. The .cpp for this header needs its include and its setEditor definition updated to match. No new tests are needed. The existing tests that build a MainWindow and open files need the same renames, and with those should compile and pass, which confirms the rename is purely mechanical.